Reading a whole file stops at the first failed read but still reports success. The caller gets a truncated text and takes it for the complete contents. A read error partway through should make the whole load fail, so that a partial plan is never mistaken for all of it.

Right now ReadWholeFile opens the file and loops on ReadAt in 16384-byte chunks, appending each chunk and advancing the offset while the result is positive. The loop ends either at zero, which is end of file, or at a negative value, which is an error, and either way it returns true. So an I/O error in the middle leaves text holding only a prefix, and the caller cannot tell that apart from a short file. The loop itself doesn't need to change. After it, I check whether n is negative, and if so I clear text and return false.

I clear the text so the caller can't go on to use the prefix by mistake. If text held something before the call, that goes too, which is probably fine for a failed load, but the callers still need a look to confirm none of them rely on prior contents surviving or on the old always-true behaviour. A test should inject a ReadAt that fails after one chunk and check for false with empty text. It should also check that an empty file and a file exactly one chunk long still succeed.